When the configuration folder's path contains a name that is not valid UTF-8, the settings store misplaces the file. This happens, for example, with an old home folder named in Latin-1 and XDG_CONFIG_HOME pointing through it. Qt decodes such a name lossily, so the store can fail to read or write the file, or can write somewhere else. The settings should be read from and saved to the real file whatever bytes its path holds. A test should cover a configuration folder reached through a Latin-1 name.

The store works on paths as QString today. It resolves links with QFileInfo. It opens the file by re-encoding the string and creates the parent folder with QDir::mkpath. A path whose bytes are not UTF-8 does not survive the decode and re-encode round trip, so the file it opens or saves is not the one the system named. The cure is to keep the path as raw bytes from start to end. The folder comes from a byte-level lookup of XDG_CONFIG_HOME, falling back to HOME. Links are followed with readlink, the file is opened with those bytes, and the parent is made with g_mkdir_with_parents. QSettings, which reads older builds' keys, still needs a QString. Where the name does not round-trip, the store should give it an empty name so it reads nothing, rather than reading a different file.

For the test I add a row to fileAsFoundIsWrittenOrLeftAlone_data named "folder named in Latin-1". It expects the file to be written. In the test body I make a symlink named "caf\xe9" beside "config" in the temporary folder. XDG_CONFIG_HOME is set to those raw bytes. The file is then reached through the odd name, while the folder it lands in still has a name Qt can spell. The test then checks the resulting contents through the ordinary path.

QTemporaryDir cleans up with Qt calls, and I expect it cannot remove an entry whose name is not UTF-8. So a qScopeGuard unlinks the link by its bytes for every row. That is harmless when the link was never made. This needs the QScopeGuard and unistd.h includes.